The window benchmark times window repaints during a drag. Once controls such as the LED and the scroll bars paint every pixel they cover, Qt no longer repaints them when the window is repainted, so the reported times get smaller with nothing to compare them to. The benchmark should also report, for scale, what painting every widget of the window once costs, along with how many widgets and pixels that involves.

Today the benchmark installs the `wholePaints` filter around its repaint loop and prints drag timings with per-kind paint counts averaged over `2 * kPositions`. The LED and scroll bars are getting `Qt::WA_OpaquePaintEvent`, so a repaint of the window skips them and the measured repaints shrink. That is fine, but the numbers stop saying how much of the window's painting they cover. I want a second figure in which every widget is painted. Calling `window.render` into a `QImage` does that: render paints each child regardless of opacity, and it does not go through the backing store's dirty-region logic. The image needs the window's size times `devicePixelRatio`, with that ratio set on it, and `Format_ARGB32_Premultiplied`, so the pixel ratio and the cached pictures match what is on screen.

I run it 200 times with another `PaintCounter` installed, time each call with the existing `timer`, and take mean, median and worst through `statsOf`. I also print widgets and pixels per render, the counts divided by 200. That number comes from a literal that appears in three places, so it must stay in step with the loop count. This needs only `<QImage>` included. A check is that the widget count per render is at least the number of visible widgets, and that the pixels come to roughly the window's area or more.